The delivery workspace screens are being built out and need Material icons that the application's icon table does not list yet, among them account_balance, assignment_ind, delivery_dining, groups, inbox, move_to_inbox, person_pin, route, task_alt and view_list. Some screens also name icons with a style suffix such as "_outlined" or "_rounded". The embedded Material Icons font only has the filled style, so those names find no code point today. Every icon the new screens use should resolve to a glyph. A styled name should fall back to the filled icon instead of drawing nothing.

Right now MaterialIcon::codePoint turns the QStringView into a std::u16string_view. It runs std::ranges::lower_bound over the glyphs array, keyed on NamedGlyph::name, and returns the code point only on an exact name match. Otherwise it returns 0. The array is sorted by name, and the comment says so. The binary search depends on that order, so every entry I add has to go in its correct alphabetical place. A misplaced entry would not just go missing. It could also hide its neighbours from lower_bound.

The delivery workspace body and its pages need several more icons. I'm adding account_balance, account_balance_wallet, assignment_ind, assignment_return, delivery_dining, file_upload, group_add, groups, hourglass_bottom, inbox, list, move_to_inbox, pause, person_pin, phone, place, query_stats, receipt, route, task_alt, view_agenda and view_list, each with its Material Icons code point. Some ordering cases need care. "account_balance" sorts before "account_balance_wallet", which sorts before "account_circle", because 'b' is below 'c'. "group" comes before "group_add", and "group_add" before "groups", because '_' is below 's'. "list" comes after "link" and before "local_atm". "receipt" comes before "receipt_long", and "view_agenda" and "view_list" come before "visibility". I'll check each place by comparing code units, since that is how the std::u16string_view comparison orders them.

The second need is the style suffix. Callers sometimes write names like "move_to_inbox_outlined" or "task_alt_rounded", as Material's naming does. The embedded font carries only the filled face, so the sensible thing is to draw the filled glyph rather than return 0. One option is to add "_outlined" and "_rounded" rows to the table. That would double the list and drift out of sync. The better fix is a fallback inside codePoint. I move the lookup into a small local lambda, try the exact name first, and if that fails, check "_outlined", "_rounded" and "_sharp" in turn. When the name ends with one, I chop it off and look up the base name. The exact lookup has to run first. That way any future table entry whose real name ends in one of these suffixes still wins over the stripped form.

Edge cases: only one suffix is ever stripped. The loop returns on the first suffix that matches, whether or not the base name is found, so "x_outlined_rounded" resolves only if "x_outlined" is in the table. A name that is just "_rounded" chops to the empty string, which is not in the table, so the result is 0. An unknown base still returns 0, and the existing fallback in MaterialIcon::glyph can then handle it.

MaterialIcon::glyph calls codePoint, and the existing test expects an unknown name to come back as the name itself for ligature drawing. I'm not changing glyph, so that behaviour should hold as long as codePoint keeps returning 0 on a miss. Styled names that do resolve will now get a code point, and glyph will probably return the glyph character for them instead of the literal name. That is the point of the change.

The theme test should pin down that "move_to_inbox_outlined" maps to 0xe168, the filled face, and that "task_alt_rounded" maps to 0xe2e6. These cover both the suffix fallback and two of the new entries. The existing "search" and "not_in_table" expectations stay and guard the exact-match path and the miss path.